WaitReadable and WaitWritable each contain their own copy of the same poll-and-retry logic. The only difference between them is which event they wait for. Because of that, any later fix to EINTR handling, timeout normalisation or the revents check has to be made twice and can drift out of step. The two functions should share one implementation. Their behaviour must stay exactly the same for callers: the same return codes, the same treatment of negative timeouts, and hang-up or error still counting as ready.

Right now each wait function clears its output flag and builds a pollfd for the handle with POLLIN or POLLOUT. It calls ::poll in a loop that retries while the result is negative and errno is EINTR, and maps any negative timeout to -1. After a real failure it returns LastError(). Otherwise it sets the flag when poll returned a positive count and revents contains the requested event or POLLHUP or POLLERR, then returns 0. Apart from the event bit and the name of the output parameter, the two bodies are the same character for character. I'll move that body into a helper inside the anonymous namespace that takes the event as a short, and have both public functions forward to it. That keeps their signatures and leaves the header alone. A more general multi-handle or bitmask API is possible, but nothing needs it yet, and it would change how callers use these functions.

I want to keep the edge cases exactly as they are. The flag is cleared before any early return. A timeout of zero still makes a non-blocking check. Negative timeouts of any value still become -1. Hang-up or error still counts as ready, so the caller's next read or write reports the actual condition. I'll put a short comment on the helper saying so. Tests should cover three things: a socket with data pending reports readable, a fresh connected socket reports writable, and an idle socket with a short timeout reports not ready and returns 0. A test with a closed peer should also check that the read side still wakes up.